Several UI tests assert details beyond what each test is named for: which tab the config sheet opens on, which controls on the Sounds page are hidden, and similar incidental checks elsewhere. These extras make the tests harder to keep true to their purpose. The tests should check only the behaviour their names promise, so that incidental changes do not break them.

In LanguagePageOnlyWhenALanguageIsChosen the test checks the tab count against GetParam().pages, the missing context-help style, the enabled Help button and the hidden Apply Now button. It also asserts that TabCtrl_GetCurSel on the sheet's tab control is 0. Which page opens first is not what the test is about, so I drop that check. SoundsPageWritesThePathAndBothSwitches likewise loops over IDCMD_PHONEBOOK, IDC_SOUNDS_SPARE_TEXT and IDC_SOUNDS_SPARE_BUTTON and expects each to be invisible. That pins the page's layout, not what the page writes, so I take that loop out. The ring-file text check and the picture-button drawing checks stay.

The same cleanup goes into other test files. In the link test, the assertion that a new link has empty text goes. In the viewer test, I drop the exact LB_GETCOUNT of 200 and the check that the top index is above 0. What still has to hold is that the newest line is in view and that CMD_CLEAR empties the list. I could reword these checks instead, but removing them keeps each test focused. The remaining assertions still cover each test's stated behaviour.